The program lacks several file and tool commands: new from clipboard, merge a directory, clear the trash, create a MIDI file for a tune or a set, clear the print list, and clear the filter. Menu actions also show no icons. Users need these commands in the menus, and the actions should carry the program's 32 × 32 images.

Today the action set ends at ShowPrintList. Nothing covers the clipboard, directory-merge, trash, MIDI-export, print-list-clear or filter-clear commands, and no action has an icon, even though the resource module will hold a 32 × 32 image list. I add the new ids before Count so the actions array grows with them. Each id also needs a row in the table of action rows. The menu builder then places all but ClearFlt under File and Tools. ClearFlt stays disabled like the other commands whose screens don't exist yet.

For icons I use a separate ActionImage enum that follows the order of the 32 × 32 list. I don't assume that action order matches image order, because only some actions have an icon. A pairing table maps each action to its image. SetImages takes a TImageList by reference, so the header only needs a forward declaration. A test should check that each paired action gets a non-null icon and that actions outside the table keep none.